When the downloaded installer cannot actually be run, for example a binary built for another machine, launching it should fail cleanly. Today the launch does not reliably report the failure, and a file the system refuses to execute may be handed to a shell instead. The caller also gets no logged reason, because messages are silenced. The launch should run the installer exactly as given or not at all, log why it failed, and return 0. A successful launch should still return the process id, and the ended installer should leave no zombie behind.

LanzarInstalador checks the file, makes it executable with chmod 0700, and builds a wchar_t argv from ArgumentosInstalador. It then calls wxExecute with wxEXEC_ASYNC under a wxLogNull. I need to check exactly how wxExecute behaves on Unix, but it probably resolves the program through execvp. That call retries a file it gets ENOEXEC for through /bin/sh, so a package whose installer is not runnable can still end up interpreted by a shell. Whatever goes wrong inside the child is also hard for me to log: the caller only sees 0, and wxLogNull hides the toolkit's own message.

I will fork and call execve myself, so there is no PATH search and no shell fallback. To learn whether the exec worked, I open a pipe with O_CLOEXEC before forking. If the exec succeeds, the write end closes and the parent's read returns 0. If it fails, the child writes its errno and calls _exit(127). The process is multithreaded (downloads run in wxThreads), so the child must do nothing but execve, write and _exit. That means the UTF-8 std::string arguments and the char* argv are all built before the fork.

Edge cases. If fork fails, I save errno before closing the pipe so strerror reports the fork error. The read loop retries on EINTR. Any nonzero read result, including -1 and the fork-failure path where the read never happens, counts as failure. On failure I reap the child, which exits right after writing, log the path and the reason through manda_printf_error, and return 0. On success the installer outlives this function. Without an event-loop process handler, nothing would collect its exit status, so a detached thread blocks in waitpid on the pid. Recoger retries waitpid when it is interrupted.

Tests should build an ELF for another machine, which ElfQueNoArranca appears meant to produce. Launching it must return 0 and log the reason, not run the file in some other way. A regular script with a shebang must still start and return a positive pid. Callers that show the failure to the user should still work unchanged, since the return contract stays the same.